The optional hooks of a backend's operation table (setting an alternate setting, and the arrival and return observers) get no value unless the backend fills them in. A backend that leaves them out can hand callers an indeterminate pointer where a null "not supported / no observer" is expected. Backends that omit them should reliably get null.

BackendOps is a table of function pointers. The comments already say setAltSetting "may be null: not supported" and that the arrived/returned pair is an optional observer. Only followsVirtualClock has a default (false), though. When a backend declares a BackendOps and assigns just the required members, or builds it some other way that skips a member, the three optional pointers can hold garbage. A later null check on them then means nothing. The fix that fits the struct is to give those three a default member initializer of nullptr, the same way followsVirtualClock already gets false. Then every backend that skips them ends up with null, and I don't have to track down each construction site and clear them by hand.

I'm leaving query, transfer, resetPipe and abortPipe without defaults, because every backend must supply them. A null default would hide a missing one. Brace or designated initialization of the table should still compile with default member initializers, but I should check that against the language standard the project uses. A test should build a backend with none of the optional hooks. It should confirm that an alternate-setting request is reported as unsupported and that no trace observer is called.